The test where two desks pay the same vehicle's fee at once relies on a fixed pause. The first desk waits up to about 300 ms for the second to reach its write, then carries on. On a slow or busy machine the second desk may not have reached the point it must wait at yet. The test then passes without exercising the race it claims to check, or it gives unstable results. The interleaving should be set by what the second desk has actually sent to the database, not by a timer, on both SQLite and PostgreSQL.

Right now the observer on the first connection fires when it sees the query on extra_relazione. It starts a second thread that opens its own Database as CASSA-2 and calls pagamenti_rette::registra. Then it polls an atomic flag up to 30 times, sleeping 10 ms each time. So the first desk goes on either when the other desk has finished or after about 300 ms, whichever comes first. Nothing ties that moment to the second desk reaching its write. The comment already says that on PostgreSQL the second desk has to block at its own write and then find the expiry moved. The timer only makes that likely.

I want a real handshake. I'll replace the flag with a std::promise<void>, and the first desk waits on its future. The second connection gets its own statement observer. This relies on osservaIstruzioni being set per connection, which I think it is. The observer fulfils the promise when the second desk sends the statement it will block at. On SQLite that is BEGIN, where it waits for the writer lock. On PostgreSQL it is the UPDATE Mezzo that moves the expiry. The check is a prefix match with startsWith, not contains, so a SELECT that mentions Mezzo will not trigger it. The promise is also fulfilled after registra returns or throws. That way the first desk cannot hang forever if the other desk errors out or never reaches those statements. Because of that second path, set_value can be reached twice, so a local flag with std::exchange makes sure it runs only once.

Once the statement has been sent, the second desk is either blocked in the database or already past the point where ordering matters. In both cases the first desk can safely commit. The includes change too. chrono and atomic are no longer needed and future is. I also expect to need cash/cassa_scritture.h and subscribers/abbonamenti_scritture.h, probably because declarations were split out of the _sql headers.

The test itself keeps checking the same outcome: the expiry moves only once and the refused payment writes nothing. What changes is that, when the first desk commits, the second desk is guaranteed to have sent the statement it waits at or to have finished. The same timer-based pattern is in the test that closes the cash period while another desk acts. That one should get the same handshake, keyed on BEGIN or LOCK TABLE cassa.